On the score calculation window, two things go wrong with file-fed steps. If a step fails on a bad source file, fixing the file and choosing the same file again does nothing, because the window treats it as the source already used and silently skips the step. Also, an empty source leaves the import progress bar as an endless busy indicator. The wanted outcome is that a failed step can be rerun on the same corrected file. An empty source should finish with 0 rows reported and an empty, idle bar.

Today `runStep` reads `previous` from `m_gate` only inside the `needsSource()` branch. `m_gate.accept` swallows a choice equal to the current source, so cancelling or re-choosing it ends the step quietly. When the importer throws, the handler only shows the error, and the gate keeps the failed file as "already used". The user cannot retry on that file name until they pick something else. I'll hoist `previous` above the branch. On an exception for a source step, I'll reset `m_gate` to a fresh `SourceGate` and accept `previous` again, so the gate returns to where it was before this attempt. Resetting to an empty gate alone would also forget the last source that succeeded, and then re-picking it would no longer be caught. Restoring `previous` keeps that guard. Steps that run only the procedure leave the gate untouched.

The progress callback calls `setRange(0, qMax(0, maximum))`. With zero rows the range becomes 0..0, and QProgressBar shows that as busy. Clamping the maximum to at least 1 gives an empty bar at value 0. In the test, I'll write a broken CSV, run btControl, and check that it fails. Then I'll fix the same file, choose it again, and check that the step completes and inserts the FID. For the empty case, I'll use a header-only CSV and preload a row into CONTROL_FIDS_BAD. I'll assert that the step is checked, the dialog says "0" with the added-records text, the table is empty, the bar value is 0, and its maximum exceeds its minimum.